Clearing a text field's text does not make it NULL the way it already does for number and date fields. So a user who types into a NULL text field and then erases it leaves a value that differs from the unset one, and Post probably sends a needless update. Empty text should mean NULL, and such a row should post nothing.

Number and date fields already turn empty text into NULL, as the existing EmptyTextMakesNumbersAndDatesNull test pins down. A text field probably keeps an empty string instead. The row comparison that decides what to write, sameValue, treats null and non-null as different. An empty string therefore never equals a NULL old value, and RowWriter::update would list the column as changed. The edit row state is also spread across m_buffer, m_oldValues, m_assigned and m_modified inside TDataSet, and sameValue is copied in two files. I am moving both into RecordBuffer (m_edit, with RecordBuffer::sameValue) so the dataset and the writer share one rule.

I will not make sameValue count "" as equal to null. That would hide real differences and would also change lookup matching, which uses the same comparison. The text-to-value conversion should produce null for empty text instead.

The test edits the last row, sets ZEL_User to "x" and then to "". It checks that the field IsNull, that Value equals OldValue, and that Post writes nothing.

That relies on ZEL_User being NULL in that row of the fixture. I still need to confirm this, and that an update with no changed columns sends no statement.